The press tests cannot exercise a method that is typed into Combo1 and then committed by opening and confirming the dropdown. They also never check the unit combos (Combo2 and Combo3) after a successful press. Both gaps hide regressions in how the chosen method sets the units.

Today `apply` has two ways to drive Combo1. A "pick:" prefix calls `pick` with the rest of the string. Any other non-empty method is typed straight in with `typeInto`. That leaves out the keyboard path a user actually takes: type part of an entry, press F4 to drop the list, then Enter to accept. That path probably goes through different combo notifications than a plain text change, so the method-driven unit update may behave differently. I'll add an "open:" prefix, checked before the plain-typing fallback. It types the remainder, then sends VK_F4 and VK_RETURN. I won't overload the existing branches, because the plain text path has to stay as it is for the current rows.

On the success path, the test checks Text4 and Text3 and then returns without looking at the units. I'll compare Combo2 and Combo3 joined by "/" against a new `row.units` field. The check runs only when that field is non-empty, so existing rows keep passing. The scenario struct needs the `units` member, and some rows should use "open:" with an expected units pair.